Prepared statements that a connection keeps for reuse never go stale on their own. A change made through this layer's own DDL path is noticed, but a schema change committed elsewhere goes unseen: by another program such as isql, by EXECUTE BLOCK, or by a stored procedure. A connection can then keep running a statement with old metadata, such as an outdated column list, for as long as it lives. Kept statements should have an age limit, so that any call starting about a second after such a commit sees the new schema. Counts of prepares and live statements should also be observable.

Today freeStatement hands a statement back to the connection's cache only when the connection is alive, still connected and the statement has cache text. Otherwise the statement is simply dropped, and the cache never hears about it. prepare either reuses a kept entry, taking its text and generation, or prepares afresh and stamps it with the current TStatementCache::Generation(). The generation catches DDL run through this process. It cannot move when the change happens in another program, inside EXECUTE BLOCK, or in a procedure, because the layer sees no DDL statement there. So staleness is invisible by design.

Parsing EXECUTE BLOCK bodies would not cover other programs or procedures, and turning the cache off would give up the prepare savings. So I bound the age of kept statements instead. Each statement records preparedAt from TStatementClock::now(), taken just before the prepare is sent, not after it. That way a commit that lands while the prepare is in flight still counts against the statement's age, and I never underestimate how old its metadata is. A reused entry carries its original preparedAt forward, so reuse does not reset the clock. The cache, and probably a background sweeper, can then discard entries older than the limit.

For the cache to bound and sweep correctly, and to report counts, it must know how many statements are out. After a successful prepare I call lent(). I call it after the prepare succeeds and not before, so a throwing prepare is never counted. I also count every prepare attempt. In freeStatement, a statement that is not kept now calls returned(), so the books balance even when the connection is dead or the text is empty. When the connection is null there is no cache, and nothing is reported. I still need to check that the cache's take and give paths keep their own lent/returned balance for reused entries. Elsewhere, the Impl needs the preparedAt field, and client shutdown must stop the sweeper before shutting down the registry.

Tests should cover each out-of-sight route: EXECUTE BLOCK on a second attachment, a procedure there, and isql against the server. Each should assert that a call starting a second after the commit sees the new columns, including on a connection that has kept running the statement throughout.